Formatting a number with the Fortran-style G edit descriptor builds and throws away several short strings for each value, even when the value ends up in plain fixed-point form. A report prints a great many such values, so this per-number work adds up. I want the fixed-point case of the G formatter to avoid most of that work while producing exactly the same text as today: the same digits, sign, dropped leading zero, right-justification, asterisks on overflow and trailing blanks. Report output must not change in any way.

Today G writes the rounded magnitude with std::to_chars in scientific form and copies the result into a std::string. It reads the decimal exponent from that copy. When the value suits fixed form, it builds a second string of digits with the point placed, has SignAndFit add the sign and fit it into w - 4 columns, and then appends the four-column tail, or returns Stars(w) when the result starts with '*'. So every value pays for the copy of the scientific text, the digit string, whatever SignAndFit allocates and the final concatenation. None of these need the heap, because the text is short and its size is known in advance.

The scientific text only needs to be read, so I make it a std::string_view over the stack buffer. The exponent-form branch still wants an owning mantissa that it can erase from, so it builds a std::string from the view's substring. In the fixed branch I put the text together in a local char array the way SignAndFit and RightJustify would. The '-' comes from std::signbit, then a leading '0' when k is 0, the digits with the point inserted at position k, and a trailing point when d equals k. If this is wider than w - 4, the zero before the point is dropped, keeping any sign in front. If it is still too wide, the result is Stars(w). Otherwise it is padded on the left with blanks and followed by the tail. The array holds 48 characters. At most I need a sign, a zero, d digits and a point, so I keep the old string path for d above 40 rather than sizing the array by d. Rewriting SignAndFit itself is the other option, but it probably has other callers and I would rather not change their behaviour.

I need to be careful about whether the inline fit really matches SignAndFit. The sign handling relies on the first scientific digit never being zero in this branch, so a negative value never rounds to a bare "0" that loses its '-'. Zero itself is probably handled before this point, but I should confirm that. When w - 4 is zero or negative I return only the tail instead of stars. That is what I take SignAndFit's result to be in that case, and I still need to check it against the function.

Tests should compare the new output with the old path over many values, widths and digit counts. They should include negative numbers, values between 0.1 and 1 where the leading zero is dropped only when space is short, overflow to asterisks, a very small w, and d on both sides of 40.